The windowed build opens an audio device but never plays anything. Stories that call PlayMusic, PlaySound or StopMusic stay silent, and the player has no way to mute or set the volume. Music and effects should be heard through the real device, and the M key should toggle mute the way F1 toggles the overlay. Headless runs should still produce no sound, but each frame's render dump should record what that frame started and stopped. Sounds that are unknown or cannot be played should be logged and should not disturb the run.

Right now the SDL platform's OpenAudio brings up the audio subsystem and opens a raw device with SDL_OpenAudioDevice at 44.1 kHz, 16-bit stereo with 512-sample buffers. It stores the device id in m_audioDevice and never queues anything, so the device stays paused forever. The destructor closes the device and then quits the audio subsystem. Nothing in the platform offers the game a way to play a sound, so what is missing is an output object, not a bug in the current code.

I'll add an Audio() accessor on the platform that returns a CAudioOut. The SDL platform will hold a unique_ptr to a mixer-backed CMixerAudio, created in OpenAudio, which replaces the raw device. Writing our own mixer on top of SDL's callback would mean decoding ogg and wav ourselves, and SDL_mixer already does that. Until OpenAudio succeeds, and also if it fails, Audio() returns a CSilentAudio, so callers never receive a null. The headless platform gets its own CSilentAudio, since its sounds appear only in the render dump. The destructor has to reset the mixer before SDL_QuitSubSystem runs. PollWindowEvent will call Pump on the mixer before it pumps events. The event filter will let M (ignoring auto-repeat) through next to F1 and map it to a mute event. The header comments need to stop saying sound output is unimplemented.

Tests should check, frame by frame in the dump, that replaying the same music does not restart it, that new music stops the old, that stopping twice only stops once, and that starting and stopping in one frame records both. Unknown, missing, directory or fake files should each produce one log line and change nothing else.